The C++ sources drift away from the project's formatting rules. Opening namespace braces sit on their own line, and some long string concatenations run past the column limit. The code should be brought back in line with the formatter so that reformatting leaves it unchanged and reviews show no layout noise.

In this benchmark helper file, the anonymous namespace opens with its brace on a separate line. In WriteStrip, the line that builds the "/tmp/tavro-bench-strip-…png" path runs past the column limit. Other files across the tree have the same drift: namespace braces on their own lines, constructor initialiser lists packed onto one line, and concatenations wrapped at odd places. The cause is probably that the formatter configuration and the committed sources no longer agree. The cleanest fix is to apply the formatter's own output rather than hand-tune individual lines, so that a later formatting run becomes a no-op.

Nothing here changes behaviour. The path string, the bitmap creation and the draw surface code stay exactly as they are; only line breaks and brace placement move. No new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check in dry-run mode should report nothing left to change.